The column part of the grid's code says nothing about how it behaves. A reader cannot tell which functions make up column and row auto-sizing, or how ColumnSum, the averages, Min and Max treat empty cells, non-numeric text, group header and summary rows, merged cells and out-of-range rows. Short notes at those places should spell this out, so callers and maintainers stop guessing.

The header is losing its long map of where things live, so the explanations have to sit next to the code itself. AutoSizeColumnWidth works out a width, calls UpdateAutoColumnSize and clamps the result with MinColWidth and MaxColWidth. It is one step of AutoSizeCol and AutoSizeRow, and the editors probably also call it while text is typed. I'll write that above the columns section and add a one-line note that AutoSizeCol reads texts and graphics at the real column. These are comments only, so behaviour stays the same and there is no test to add beyond a build.

For the aggregates, CalcRowCounts treats a row as plain when it is neither a node nor a summary row, or is hidden, or when FGroupColumn is -1. It also excludes cells that IsMergedNonBaseCell covers. The subtle points go in the note before ColumnSum. An empty cell counts as 0. Text that is not a number is skipped but still counts in the divisor of the averages. Min and Max start from the first cell's number, and that read may raise. A ToRow past the displayed rows switches the range to real rows. I still need to check each of these claims against the function bodies before I write them down.